Edit text fields in the player treat their script side as a loose bag of extra members plus a separate list of added listeners, not as a real object. Scripts that inspect or change a field's _listeners, rely on the field itself hearing its own onChanged/onScroller, or reach methods through TextField.prototype do not behave as in Flash. Underlined text is also never drawn, and fields with autoSize set do not resize while the user types. Fields should behave like proper TextField objects, draw underlines, and stay fitted to their text as it changes.

Right now TTextFieldState keeps a std::map of Members for whatever scripts set on the field that is not one of its properties, and a separate vector of Listeners filled by addListener. That is why the field is not an object in its own right: there is no __proto__ chain to TextField.prototype, no real _listeners array scripts can read or edit, and the field is not on its own listener list even though Flash puts it first. I am replacing both with a single shared_ptr<TAVMObject> Script, made lazily the way ClipObject makes timeline objects, so member lookup, prototype inheritance and _listeners all come from the ordinary object machinery and need no parallel rules.

On the engine I want FieldObject(Field, Path) to build or return that object, and FieldListeners(Path) to read _listeners in order when onChanged or onScroller fire, so a script that rewrites _listeners is honoured. Creating the object on first use keeps plain fields cheap. Every former use of Members and Listeners needs porting, probably in property get/set and addListener/removeListener. AutoSizeField(Path) covers refitting after typing changes the text, which today only an explicit set would probably trigger.

For underline, each TTextGlyph gets an Advance and an Underline flag so the renderer can draw from X to X + Advance; layout must fill them from the format. Tests should check that _listeners starts with the field, that addListener appends after it, that a handler set on the field fires, that autoSize grows the box as characters are typed, and that underlined runs get a line.